The generated peer script for the echo client benchmark, echo-peer.txt, is too large: it writes 100,000 net lines, one every thousand steps. I want a smaller script, under a megabyte, that spaces the bytes further apart. That keeps the generated benchmark files small and quick to produce.

Right now the generator writes a "10 connect" line and then 100,000 lines of the form "step net byte". The step is i * 1000, and the byte cycles through 1 + i % 255. At that many lines the text file probably runs past a megabyte. The last step numbers reach 100,000,000, so each line is fairly long. The simplest fix is to halve the count to 50,000 and double the spacing to 2000. The peer then covers the same total step range, with the last byte at step 100,000,000, but in half the lines.

I prefer this to keeping the count and trimming the format. The format is probably what the peer-script reader expects, so I leave it alone. The connect line, the byte formula and the other generated images stay as they are. The comment about "every thousand steps" has to be updated to say 2,000 and to note the size bound. Whatever consumes echo-peer.txt still needs a look, in case it assumes 100,000 bytes or the old spacing. A check should confirm the file stays under a megabyte and that its last step is 100,000,000.